When the service replies "callbacknomoney", the callback page shows the balance message "您的账户余额不足" in its message field. It also empties the page's own-leg lines, the way the other callback refusals do. A balance refusal should not wipe what the user entered: the page should show only the message and leave those lines as they were. The other callback refusal ("callbacknophone") should keep clearing the lines. The refusal tests should check both behaviours. Today they expect the balance refusal to clear the lines as well.

Today every refusal aimed at the callback page goes through one place, CallbackPage. Its write path calls WriteCallbackMessage, which writes the text into the callback message field. Going by the test's expectations, it also empties the own-leg lines, items 1008 and 1009 among them. The refusal table sends "callbacknomoney" to that same place as "callbacknophone", so the balance refusal clears the user's lines too. That is the behaviour I want to stop: running out of balance says nothing about the numbers typed in.

I could add a flag to the Refusal record or special-case the keyword inside WriteRefusal. The table is already keyed by where and how a refusal is written, though, so a separate place fits better. I'm adding CallbackMessageOnly to the production Place enum. Its case in WriteRefusal keeps the same null check on windows.callback and returns false when the page isn't open. It then sets only reply_ids::kCallbackMessage with the UTF-8 text and leaves WriteCallbackMessage alone. The "callbacknomoney" entry moves to the new place. Its Sound::None stays. I'll note on the enum why the two callback places differ.

The parameterised refusal test mirrors that split, so it needs a matching CallbackMessage place. WithoutPlace must close the callback window for both callback places. That way the "own place closed" variant still covers the balance refusal's return-false path. In WritesItsPlaceAndPlaysItsSound, the expected text at 1015 on the callback window applies to both callback places. The callbackCleared expectation stays tied to Place::Callback alone. That pins the point of the fix: after "callbacknomoney", lines 1008 and 1009 are still non-empty, and after "callbacknophone" they are empty. The comment about which lines are emptied gets a note that the balance refusal is the exception. The meetme-add and phone expectations don't change.

The sound checks need a look to make sure nothing branches on Place::Callback in a way that leaves the new place out. Sound::None for the balance case probably makes that moot, but I'll read the sound assertions to confirm. I'll also check that no other code matches on the production enum's members in a way that misses the new one.